The gamma functions of the calculator (Gamma, LnGamma, ReciprocalGamma) work only in double precision. The engine narrows its Extended operand to double before each call, so results lose digits compared with the rest of the arithmetic. Gamma overflows just above about 171.6, even though the Extended range reaches far beyond that. The hand-rolled series are also only good to about 16 digits. These functions should take and return Extended values, be accurate to the last bit or two over the whole argument range, and keep the existing domain errors, invalid-operation errors and overflow behaviour.

Today LnGamma takes a Double. It shifts the argument above 10, sums a short Stirling series with hard-coded coefficients, and takes the logarithm of the shift product back off. For negative arguments it applies the reflection formula with pi over sin(pi x). Gamma for a positive argument exponentiates that. For a negative argument it goes through ReciprocalGamma, which evaluates the Abramowitz–Stegun power series in ReciprocalGammaCoefficients at the fractional part and then recurses downward. The running results are stored back as double at each step. So the precision is double at best, and in practice it is limited by a Stirling tail and a coefficient table that are good to about 16 digits. The engine's CalcGamma and CalcLnGamma also call ToDouble on the operand first, so an Extended input is truncated before any work starts.

The simplest route to last-bit accuracy is to hand the work to the platform's long double std::tgamma and std::lgamma. They cover the whole Extended range, give exact integers (gamma 5 is 24), and give exact zeros for ln gamma 1 and 2. I could instead lengthen the Stirling series and tabulate more reciprocal-gamma coefficients in long double. That means owning the accuracy analysis of the reflection formula and the downward recurrence myself, and they are exactly where digits are lost now. I keep ReciprocalGammaCoefficients as published data but stop using it, and the header should say so.

The domain check becomes Extended too. IsZeroArgument compares against GammaZeroThreshold through FloatIsZero. Negative arguments are rejected when they lie within the relative GammaIntegerTolerance of their integer part. A relative comparison against a whole part of 0 makes no sense, so for a truncation of 0 I fall back to rejecting magnitudes whose log10 is below DoubleSingleZeroLimit, following the double comparison's rule for a single zero. Writing the guard as "not X <= -threshold, return" lets every argument above -threshold skip the integer test; a NaN never reaches it, since IsZeroArgument already counts a NaN as zero. LnGamma used to detect negative gamma through the sign of the reflection quotient. Now I need that sign directly: gamma is negative where the floor of a negative argument is odd. fmod(floor(X), 2) is exact because every Extended below -2^63 is already an integer. That case still throws EInvalidOp, since lgamma would happily return the log of the absolute value.

ReciprocalGamma has its own edges. A zero argument returns 0, and exact negative integers return 0, being the poles of gamma. Above about 1755.5, tgamma is infinite and the reciprocal is 0. For large negative arguments tgamma underflows to 0 and the reciprocal overflows, so that raises EOverflow rather than dividing by zero. Gamma itself just applies the domain check and returns CheckFinite(tgamma). It overflows above about 1755.5, and far negative arguments quietly underflow toward 0. The old explicit overflow near 171.62 disappears. The private ToDouble helper and the std::numbers pi constant are no longer needed in this file.

Elsewhere, the header signatures and comments switch to Extended, and CalcGamma and CalcLnGamma pass X straight through. The engine's own ToDouble helper goes too. That means checking every remaining user in the engine, such as the power, root and angle conversions, which have to move to Extended-based routines at the same time. The reworded domain comment belongs in the header.

Tests should pin down exact values: Gamma(5) is 24, and LnGamma(1) and LnGamma(2) are 0. They should cover results past the old double limit, such as Gamma(200) finite and Gamma(1760) overflowing. They should check the domain errors at 0, at -3, and just off -3 within 1e-13 relative, plus a tiny negative fraction near zero. Other cases: EInvalidOp for LnGamma(-0.5) but a value for LnGamma(-1.5); ReciprocalGamma returning 0 at poles and above 1755.5 and raising EOverflow far negative; and a sign check of Gamma on (-1, 0) against (-2, -1).